The preferences window test's cleanup also clears the defaults entry that records when updates were last checked. These tests don't set that value, and the Update pane is covered in its own test. Cleanup should reset only the preferences the tests here change, so this test doesn't depend on update-check bookkeeping.

After each test, the cleanup resets `_controller` and loops over a fixed list of defaults keys, calling `removeObjectForKey` on each. The list holds the export options (destination, static location, hard rotate, preserve metadata, overwrite existing files), `QVXUpdateDefaultsKey_checkAtlaunch` and `QVXUpdateDefaultsKey_lastChecked`. The last-checked timestamp is update-check state, not something this window's bound options write. Removing it here couples the test to that key: a rename or move elsewhere breaks this file, and clearing it could mask a leak from the update tests. I'll drop it from the list and keep `checkAtlaunch`, since the preferences window probably binds that setting.

I also need to grep for any test in this file that reads or sets `lastChecked`. If one does, the key has to stay in the list. I'll tidy the stray blank line after the header comment too. Afterwards the suite should still build and pass, with each test starting from cleared export and launch-check defaults.